The simulated server answers only the registry, update and backorder-search requests today. Queries aimed at Baidu, Yahoo, ICP lookup, Alexa, Google Toolbar PageRank, a PageRank relay and registrar checks go unanswered, so those features can't be exercised offline. The server should answer each of them with plausible, repeatable data driven by the configured seed.

SimServer's constructor builds m_services from RegistryFiles, the updates service and BackorderSearch, all of which work from m_data. Nothing registered answers the search-engine, ranking, ICP or registrar endpoints, so requests to them probably fall through unanswered. I'm adding one service class per external source (BaiduSearch, IcpLookup, YahooSearch, ToolbarPageRank, AlexaData, AlexaSite, RegistrarCheck, PageRankRelay), each in its own header, and pushing them onto m_services after BackorderSearch. They take m_config.seed instead of m_data because their answers are synthetic, not drawn from the registry data. Seeding keeps a run repeatable while still varying the numbers. Whether the list order affects how requests are matched still needs a look.

The shared text helpers gain grouped() and gbFormEncoded(). grouped() prints counts with thousands separators the way search engines do, and it must not put a comma right after a minus sign. gbFormEncoded() percent-encodes GB bytes and turns a blank into "+" for the GB2312 pages. Tests should pin down grouped for values under 1000, exact multiples, and negatives. They should also check that gbFormEncoded leaves unreserved characters alone and upper-cases its hex. Finally, the same seed should give the same reply from each new service.